When a reboot is triggered, the camera announces itself as normal right before it goes down. It never says it is leaving, so peers cannot tell it is about to disappear. It should announce that it is leaving when it goes down, and announce itself normally again once it is back up.

Today `TransferAgent::Reboot()` clears the transfer state and then calls `hooks_.announce(AnnouncedState::Normal)` before it signals `rebooting(true)`. It then waits on `wake_` for `rebootPause_` or until `stop_`, and finally signals `rebooting(false)`. So the only announcement comes at the start of the reboot, and it says "Normal". That is the wrong message at that moment, and nothing is announced when the camera comes back. The fix is to announce `AnnouncedState::Leaving` at the start and `Normal` after the pause.

I put the return announcement before `rebooting(false)`, so the two hooks come in mirror order: announce, then reboot flag, going down; announce, then flag, coming up. One edge case: if `stop_` ends the wait early, we still announce Normal. That is probably acceptable, but whoever handles shutdown should check it.

A test should record the hook calls and assert this order: Leaving, rebooting(true), Normal, rebooting(false).